The command types are being renamed across the project: the host's per-command record becomes CommandReply and its full result becomes CommandReport. The test helper that runs framemeld or another program still returns a CommandResult. It should return a CommandReport, so test authors meet one consistent vocabulary and no stale name is left behind.

Today runProgram opens a pipe, runs args[0] with the remaining arguments, and hands back a CommandResult. That struct holds exitStatus, which is 128 + n when the process is killed by signal n, and output, which is stdout and stderr together. runFramemeld puts framemeldPath() in front of the caller's arguments and delegates. I am renaming the struct in the helper header and in both function signatures and their local variables, and nothing else. I am not adding a typedef that keeps the old name, because then two spellings would survive and the point of the rename is lost.

The host library's struct with outcome, accounting and record is also becoming CommandReport. Some tests use it unqualified and others as rn::CommandReport. I still need to check that the helper's type and the host's type live in different namespaces. I also need to check that no test file sees both unqualified, or the names become ambiguous. No caller of runProgram and runFramemeld needs updating. Behaviour does not change, so the existing tests that check exitStatus and output only have to build and pass as they do now.